Giving the viewer a named pipe as a plot file goes wrong. When the viewer checks whether the file is showable, it opens the pipe and that open waits for a writer. Closing it again leaves the writer without a reader and leaves the plot's reader waiting for a writer that has already gone. The result is a viewer that hangs or a writer that dies of a broken pipe. A named pipe should pass the check without being touched, so that it is opened only once, by the plot's reader, and its writer ends normally.

CheckPlotFile decides whether a path is a plot worth showing and fills in a message for files it passes over. The existing test file already has a case where an anonymous pipe is left unread for the plot. A named pipe is a different matter: the check gets there by opening the path, and an open for reading on a fifo with no writer blocks. Even when a writer is present, the check's close hands the writer a vanished reader. The check therefore has to recognise a fifo from its stat information, before any open, and report PLOT_FILE_GOOD with an empty message. The actual reading stays with the plot's reader, which opens the pipe once.

Peeking with a non-blocking open is tempting, but it would still briefly hand a waiting writer a reader that then disappears. So I leave the pipe entirely unopened. Another place to look is the path that opens files for display, to make sure nothing else opens the fifo first. The viewer-level test, where a fast writer must exit with status 0, should catch that.

The unit test has to cope with a check that blocks, so I run it in a forked child with an alarm, and a kill from the parent if it outlives the polling loop. Meanwhile the parent repeatedly tries a non-blocking write-open on the fifo. That open succeeds only if a reader exists, which proves the check opened it. The test pins down three things: no reader ever appears, the child finishes on its own, and the child reports GOOD with an empty message. I need fcntl, sys/stat, sys/wait and csignal for this.